The preference check-box tests pin down the order in which a click sets the property, stores the key and refreshes the port. They also use a write hook on the fake preference store so they can read the property at the moment of the write. That order is not a promise the window makes. The tests break whenever the controller's internals are rearranged, and the fakes carry extra machinery only to support this. The tests should check what a click achieves, not the sequence of calls.

Today each CheckBoxes case installs `onWrite` on `FakePreferenceStore` to record the property's value when its key is written. It then asserts that the value already matched the new state. The fixture's `at` helper looks up journal positions, and the test requires "preferences.write" to come before the refresh entry. The test name itself, SetThePropertyThenStoreItThenRefresh, states that sequence. The setting-window suite went further and compared a full journal transcript from the nib load onward. None of this order matters to the user. What matters is that the property flips, exactly one write of `{c.key, !before}` happens, and the port gets refreshed.

I am keeping the outcome checks and dropping the order checks. The property ends up as `!before`, and `writes()` equals exactly that one write. When a case has a refresh, the journal contains that entry exactly once. Counting it rather than only checking that it is present still catches a doubled refresh. When there is no refresh, the journal still has to be just "preferences.write", so a stray port call still fails. I am renaming the test to SetThePropertyStoreItAndRefresh and trimming the file comment so they no longer promise an order.

With no test reading it, `onWrite` comes out of the fake store, along with its `<functional>` include and the call in `write`. The `at` helper goes too. The setting-window open test probably gets the same treatment: assert a single load, the activation, the window being fronted and no writes, rather than an exact transcript. The fake window's per-outlet journal naming becomes unneeded as well, but that still needs a look.